Loading a game's ROMs from a large archive is slow because every ROM member lookup walks the whole archive again. A board with many ROMs in a big set can take a long time. A load the user abandons cannot stop partway through a walk. Lookups should stay case- and separator-tolerant, as they are now.

Today RomArchiveMemberSize calls zip.Locate(member) for each ROM, and RomArchiveReadMember calls RomArchiveMemberSize first. So every member of a board costs at least one walk of the central directory. In the game-list loader, the only cancellation point is the generation check between members, so a long walk cannot be interrupted. The archive layer will gain a ZipIndex, built by one walk through BuildIndex with a cancel callback, and a Locate overload that takes the index. I am adding an optional const ZipIndex* to both helpers and defaulting it to nullptr. That keeps the existing callers unchanged. The alternative is to cache inside ZipArchive, but that would hide the lifetime and give the walk no way to be cancelled.

LoadBoard then builds the index once, passing a "left" predicate, and uses that index for every member. The size bound of kMaxMemberBytes still applies to both paths. The test should run every case both walked and indexed. That covers exact names winning over case-folded ones, "\\" matching "/", and both "prog.bi" and "" answering -1.